Adding files or folders can freeze the window, and a command-line batch can hang, when a path is a named pipe or a link to a device such as /dev/zero. Opening a .cue that is a FIFO waits for a writer that never comes, and a device can feed data that never ends. Gathering should refuse anything that is not a regular file, whether named directly or found in a folder. It should report each such path with the reason and go on with the rest.

Today `gatherFile` goes straight to `addImage` or `readSheet` on whatever path it is handed. `gatherFolder` takes every match from `SearchFolder` by extension and treats it the same way. Nothing asks what kind of file the path is, so a FIFO named pipe.cue, or an x.cue linked to /dev/zero, is opened and read during gathering and blocks the caller. The conversion run already catches this, but only at encode time, through its local `inputProblem` stat check. That is too late, because the sheet has already been read by then.

I move that check into a shared `UserFile` helper so gathering and the run give the same wording, "not a regular file: a named pipe (FIFO)", "a device" and so on. Here I add a small `isReadable` that calls `UserFile::notRegular`. It records the path and reason in `gathered.problems`, which the UI and the JSON report already surface, and returns false. `gatherFile` stops early on such a path. In `gatherFolder` I filter the listed paths before the sheet-first pass, so `Gathered` now has to be declared earlier. Filtering up front also means a FIFO image can never be counted as covered by a sheet. Links are followed, so a link to a device counts as a device. The check has to come before any open, not after.

Tests should cover a FIFO given directly, plus a FIFO image and a device-linked sheet inside a folder. They should check that adding returns quickly, that only the real file is listed, and that each way in reports its problems. End to end, the batch should finish, convert the good file and count the two bad ones as failed with their reasons.